When field input comes from a pipe or file instead of a terminal, a single read can swallow several keys, so text meant for the next field is lost. Each field should take exactly one key per read, escape sequences included, and leave the rest.

Today accept_at always calls read_retrying(buff, 5). On a terminal a read usually returns just the bytes of one key, so that works. On a pipe the read returns whatever is waiting, up to five bytes. With "ab\ncd" the first field can get the newline and the following "cd" in one read, and those bytes are gone for the next accept_at. I keep the five-byte read when g_raw is set. When it is not, I read one byte at a time. A plain byte is one key. After an escape I read further bytes only while a byte arrives within 0.1 second, checked with poll, and I stop at the shortest complete form: a bare escape, escape plus a letter (Alt), "[" plus a letter, "[" digit "~", or "[" two digits "~". I do not keep a buffer of leftover bytes, because anything read beyond the key would be taken from the input for good.

Edge cases are an escape at end of input, escape followed by something other than "[", and both one- and two-digit function-key sequences. The test feeds one piped string to six fields of width 4. It checks each return code and the padded field text, ending with an empty field after input runs out.